Saves currently run through a bare transaction wrapper that does not know which kind of write it is carrying out. Each save, such as a reduction, a receipt cancellation, a student edit or a group entry, should run tagged with its write kind. That way the transaction layer can treat each save according to what it writes. The tests should exercise saves in the same tagged form the product code uses.

Right now these saves go through RunInTransaction with just a lambda, while a payment goes through RecordPaymentInTransaction. The reduction save in ReduireFrais, AjouterEleveAuGroupe, ModificationEleve::Enregistrer and AuthVersement::Enregistrer each already build a GuardedWrite with a Write kind inside the lambda, but the transaction around it never sees that kind. I'm moving every caller to SaveCall(Write::X).Run(...), passing the same Write value the inner GuardedWrite uses. That keeps the outer call and the guard consistent: Reduction, StudentIntoGroup, StudentEdit, AccountCollectableFees, and ReceiptCancellation for CancelPayment. I considered adding a kind argument to RunInTransaction, but a named call object reads better at each call site.

Tests that wrap applyReduction or CancelPayment themselves have to follow the same change. In this fixture file, the referenced-record case that applies a reduction now runs as SaveCall(Write::Reduction), and the include of DataTransaction.h gives way to SaveCall.h. Every test that currently passes should still pass under the new call, and the ones that expect a refused save should still see it refused.